In the report builder, the "RelReport" and "Buttons" commands still answer only that the window is not yet available. The first should let the user link called reports and set how their parameters are fed. The second should let the user edit the report's action buttons. Opening a called report from a row should also be possible. Tests need to see these windows open without building real ones.

The file I'm touching is a test double of the windows interface. It records the name of every window asked for in `opened`, and hooks such as `onCreateParameters` let a test act in place of the user. The interface is gaining three calls: `EditReportLinks`, which takes the report, the headings of the result shown and a caller; `EditReportButtons`; and `ShowCalledReport`, which takes a run describing the called report's connection, identity, title and fed parameter values. The fake has to override all three or it will no longer compile. Each override should log its name. It should also keep its arguments: the link calls as a small struct of reportID and headings, the button calls as report IDs, and the called-report runs themselves. Tests can then assert what was passed.

The two editing windows are modal, and the user's work in them may change the database. So I want `onEditLinks` and `onEditButtons` callbacks that run during the call, like the existing creation hook. The viewer test should pin down two things. Clicking RelReport and then Buttons raises no prompt. One link edit is recorded, with the builder's report ID and probably the grid's headings. The stub window class in another test needs matching empty overrides.